When a window is dragged by hand right after the window manager has placed it, the window can jump at the start of the drag. A drag should begin exactly where the window really sits on screen, whether or not Qt has learned of that position yet.

In beginWindowDrag, m_dragOffset is the cursor position minus frameGeometry().topLeft(), which is Qt's own idea of where the window is. If the manager has just moved or placed the window and Qt has not yet been told, that corner is stale. The offset is then off by the distance the manager moved the window, and the first move event snaps the window away from the cursor. I want the offset taken against the position the window system actually holds. I expect a desktop::frameGeometry(QWidget*) helper in the desktop layer to give me that, where platform-specific queries already belong. Putting it there is better than calling QWidget::frameGeometry and hoping Qt has caught up. I leave a short comment on the call so nobody reverts it to the widget's own frameGeometry.

While I'm in this file, shownOnScreen never used its window argument, since it works from wanted(). So I am dropping the parameter from its declaration and definition and updating the call in eventFilter. Any other callers probably need the same change. A test should place a window through the manager and start a drag before Qt hears of the move. Under the cursor's first motion, the window should follow by exactly that motion, with no jump.